The command-line tool can only calibrate lights with a dark and a flat. There is no way to subtract a bias, to scale a dark to the light's exposure time, or to fix hot and cold pixels. There is also no way to build master frames from many subframes. Users have to do these steps in other software. The CLI should cover the whole calibration workflow, and its help text should describe it.

The command table in this file lists each subcommand with its usage string and handler. `calibrate` currently advertises only `--dark`, `--flat`, `--dark-divisor`, `--flat-factor`, `--add` and the `--out-dir` series form. The calibrate handler is gaining `--bias`, `--dark-scale auto|none` and `--cosmetic MAP`, so its usage string has to list them. I'm appending them as a second string literal so the line stays readable.

Three new commands go in next to calibrate. `master` stacks bias, dark, flat or darkflat frames, with choices for combine method, kappa, iterations, normalization, weights, optional bias and dark, and a memory limit. `cosmetic-map` derives a defect map from a dark, optionally with a flat, using hot and cold sigma thresholds. `cosmetic` applies that map to an image. Each needs a handler, `RunMaster`, `RunCosmeticMap` and `RunCosmetic`, declared and implemented elsewhere; that still needs checking. I'm placing them right after calibrate so the help output groups the calibration steps. A test should check that every new name dispatches and that the help text shows the new options.